When MakeToFile gets a folder that exists but cannot hold a new file, for example because the resulting file path would be too long, it should return an empty name and leave nothing behind in the folder. That way callers never get a path that does not exist.

MakeToFile already returns an empty name when there is no usable folder, and the existing test checks that a plain file passed as the folder yields nothing. What it probably does not handle is a real directory where creating the file itself fails. In that case it seems to build a file name from the folder path and hand it back without confirming the file was made. The function should treat a failed create, or a failed write, as no name, and remove any partial file. It should not check only that the folder exists. Checking the path length up front would be fragile and would miss other failure causes. Trusting the actual file operation covers them all.

The test builds a real nested directory, in segments of at most 200 characters, until the path is just under the usual 4096-byte limit. The directory itself can then be made, but any file name inside it cannot. The test asserts that the directory really exists, that MakeToFile returns empty, and that the directory holds no files afterward.